Building into a folder that already holds the user's own files, such as the help author's project folder, silently writes over whatever is there. That can include the CHM being converted and the project file, if the CHM stores files with those names. The build should ask before it writes among files that no earlier build wrote. The command line should refuse unless `--force` is given. It must never overwrite the files it is reading. A stored file that loses out to one of the site's own fixed-name files should be reported rather than vanish.

Today `startBuild` validates the settings, takes the folder lock with `tryLockFolder`, claims the worker and fills in the job. Nothing looks at what the output folder already holds. The extraction stage writes every stored file under its own name. Later the template's images, js and css folders are copied in, and the site's fixed pages and scripts are generated. Any of these overwrites an existing file of the same name without a word. The worst case is an output folder that contains the CHM itself or the project file. A CHM that stores entries named like them replaces the very input the build is reading.

The check belongs in `startBuild`, after the lock is held and before the worker is claimed, so that a refusal leaves the job untouched. I need to tell the user's files apart from ones an earlier build wrote, or every rebuild would nag. So I take a snapshot of the folder before the build (`outputBefore`). When the worker returns I record what the build wrote, next to the snapshot. I do this right after `runBuild`, before the lock is released, and also when the build stopped or failed, because whatever it got to write is still ours. If the record cannot be written, the next build simply asks again, which is harmless. Asking is the host's call. The dialog shows an OK/Cancel box, and the command-line host answers with its force flag. A refused start gets a message that names the folder and one example file and points to `--force`. The default host implementation says no.

Asking is not enough to protect the inputs, because a user who agrees to build among their files still must not lose the CHM or the project file. So I compute each one's path relative to the output folder and hand the list to the extraction stage, which should decline to write those names. The extraction side still needs its own look. I resolve the paths with `weakly_canonical` on both folder and file so that relative paths, symlinks and `..` segments compare the way the file system has them. I treat an empty path, an error, an empty or "." result, and anything starting with ".." as not below the folder. An empty project path, when there is no project file, then simply adds nothing. `protectedNames` is cleared on each start so a previous build's names do not linger.

For the fixed-name collisions I list what the site generates. The topic-fit script is always in the list. When the layout keeps a contents page, I add the header page, the left panel and the contents page, plus the index page and its data script when the index is built, and the search page and its data when search is. To these I add every regular file under the template's images, js and css folders. Any name also in `fileList_` becomes a failed item saying the site's file replaced the stored one. I run this after the template copy has logged "ok", when both sides are known.

The host interface gains two virtuals with harmless defaults, so existing hosts still compile. The dialog, the command-line host and the test host override them, and the command line has to thread the project file and force flag into its host.

The test should build a CHM that stores entries named like the CHM and the project file, placed in the output folder. It then checks three things. The first start is refused after exactly one question, with the expected message. With permission, both inputs are byte-for-byte unchanged and two items are reported as refused. A later build asks only about the user's files, and once those are gone a rebuild asks nothing more.